When a choice label is printed to the left of its box, its right end is placed from the measured text width. Some printer drivers size the font by their own rule, which pushes the label's ink into the half-millimetre clearance before the box. A label on the left should keep the same clearance that labels on the right already keep.

For box shape 1, PlaceOutsideLabel calls PrintSheetText with an x of box.left minus clearance, minus ink.left, minus ink.width. Here `ink` comes from inkOf, based on the font's bearings. The label is then drawn from that left edge. On a printer the text can be filled as glyph outlines. In that case the driver's own font sizing changes the width, and the right end moves toward the box. A label on the right is anchored at its left ink, so it does not have this problem.

My fix is to measure the ink from the glyph outlines themselves, using a path that is never painted and is widened by a unit on each side. I then place the line by where it ends, and always draw it as outlines on a printer so the measurement matches what is printed. When the DC gives no path, the measurement falls back to the bearing-based figure. The test should check the clearance on the left of a long left label's box as well as on the right.